String and sound resources are looked up by bare numbers such as 11000 + game or 1007 across the shell code. A reader cannot tell what each number means, and ids that belong together can drift apart. The lookups should name their resources, so the ids are readable and kept in one place.

In this file, DefaultSeeds fetches the winnable seed list from string resource 11000 + game. TellDamaged reports damaged players through ShowErrorText(1007, …). Both are raw numbers, and the same ranges appear elsewhere. 11000 also serves as the give-up question id, and errors start at 1000 in DoMyError and GetErrorString. I'm moving these into a shared header of named text ids and including it here. DefaultSeeds becomes the first-winnable-list base plus game. TellDamaged uses the first-error base plus 7, which keeps the link to error 7 visible instead of hiding it in 1007.

Every named constant has to hold exactly the number it replaces. The winnable-list base and the give-up question are both 11000 and must stay separate names with the same value. Any slip silently loads the wrong string. The other call sites, such as the question table, the error helpers and the stats strings, move to the same header. A test should confirm that DefaultSeeds still reads id 11000 + game and that the damaged-player error still uses seam id 1007.